Some FTP servers accept TLS on the control connection but refuse to protect the data channel. They answer PROT P with 534 and send listings and files in the clear. Our TLS tests do not cover this case, so nobody knows what the client does there. The wanted behaviour is as follows. When TLS is required, login must stop with a clear message saying the server refused to encrypt listings and files, including the 534 reply. When TLS is used only if available, the client should go on with commands encrypted and data unencrypted, tell the user so, and still transfer files correctly.

The TLS tests already cover certificate trust, wrong host names and sessions dropped mid-download. None of them covers a server that refuses PROT P. Each mode has to behave differently there. FtpTlsMode::Require must treat the refusal as fatal, because the user asked that nothing cross the wire in the clear. The default "if available" mode should degrade openly instead of failing. I probably need to check the client's login sequence to make sure the 534 refusal is mapped to these two outcomes. I also need the test server harness to be able to play this kind of server, so I'll give it a setClearData switch alongside setTls.

The test should pin down the observable contract and not the internals. In the required case, connectError() starts with "The server refused to encrypt listings and files (534 " and the client ends up disconnected. I check only the prefix so the server's own reply text can vary. In the fallback case, encrypted() is true and dataEncrypted() is false. A status line mentions that "they go unencrypted". A real binary round trip also has to work: store a 300000-byte file covering every byte value, retrieve it, and compare both the local copy and the file in the server root. That proves the clear data channel still carries intact bytes after the control channel switches to TLS.

Both clients answer the certificate question with TrustOnce. That keeps the test away from the fingerprint store, whose failure while saving a trusted certificate has just been changed to a status message instead of ending the connection. The fallback client disconnects at the end.